Beam numbers currently depend on the order in which bars were entered and the sense each was drawn in. Redrawing or reordering the same frame can renumber every beam. The same structure should always get the same beam numbers, counted from the bottom storey upward.

Today NumeraVigas runs three passes over ListaCalculo. NumeraVigasAlinhamentos walks a probe along each beam's line and copies that beam's Texto[5] onto every bar it meets. NumeraVigasAndares copies labels onto beams that have the same plan ends. NumeraVigasConsecutivas then renumbers from 1. The result is order-dependent: a label is overwritten by whichever beam happens to be processed first, and "consecutive" follows list order. I plan to keep both grouping ideas but make them symmetric. I will gather the beams, join groups with a union-find, using the probe walk for lines and a 2 mm plan-cell lookup for stories (with a fallback list for points beyond LimiteGrelha), and then number the groups in sorted order.

For the ordering I want a position key that ignores drawing sense. It holds the two ends as (z, y, x) in mm with the smaller end first, so beams sort storey by storey, then by y and x, and at a shared node a line along x comes before one along y. Non-finite or huge coordinates map to 0 so the rounding cannot overflow. I am declaring this key in the header for tests, and I will update the comment on NumeraVigas. The test should build a two-storey 2x1-bay frame, feed it in forward, reversed and shuffled order with random swaps of the ends, and expect exactly the same five numbers every time.